The OPTIONS, BACK UP and RE-BUILD menu commands are not wired up properly yet. OPTIONS should show the device logo: the two 24-character lines read from a linked device, with the result kept in the settings file. Without a device, it should show the last cached logo. Closing the options window should free it, and the next OPTIONS should open a fresh one. BACK UP and RE-BUILD should refuse in the demo state with the usual demo notice. When linked, they should first ask for confirmation. Declining, or a rebuild with no backup file, must send nothing and leave the main window usable.

The app context tests only reach the options window through its skin and transparency path so far: a style picked there reaches the main window. I want to pin down the three menu commands that depend on the app context rather than on the main window alone: OPTIONS at index 4, BACK UP at 9 and RE-BUILD at 10. The main window has no obvious route for these clicks into the context yet, so the context probably needs a menu-command hook that it fills in when it builds the main window.

For OPTIONS in the demo state, the logo comes from the settings file. The cache holds 24 bytes at SettingsFile::LogoCache onward for the first line. I'll write a padded "HELLO KARAOKE" there before building and expect Text3[0] to show it exactly, spaces included. The second line has never been read, so it has no characters, and Text3[1] should be empty rather than filled with padding. I'll also check that the URL opener is never touched, so the command does not fall through to some other menu action.

With a linked device, the logo has to be requested. My fake device answers a write whose bytes 2 and 3 are 0x6A and 0x00 with 48 bytes. Each of the two lines is 24 characters, and it echoes everything else. Both the edit box and the label of each line should get the text, so I'll check Text3[0] and Label1[1]. The reply also has to land in the cache. Reading LogoCache + 8 back as 'L' shows that the first half of the cache holds the device's first line where the demo would otherwise read spaces. The options window's line setter strips code-0 characters, because unused logo places come back as zero and no box can display them.

Ownership matters for closing. The context's destructor moves from resetting an owning pointer to deleting through a guarded one. That way the window can delete itself on close and the context just sees the pointer go null. The test closes with ImgClose_Click(0), flushes deferred deletes through QCoreApplication, and expects the context to report no options window. A second OPTIONS must then build a new, visible one. Keeping the window alive and only hiding it is simpler, but it would show a stale logo and go against the close-destroys behaviour I want.

BACK UP and RE-BUILD go through a transfer component wired with wait-notice, wait-close and re-enable hooks. In the demo state each command should show only "Demo mode, This function disabled!". Once linked, each should show one dialog titled "Warning" with "This procedure will take some time, are you sure?". Answering No must write nothing to the port and leave the main window enabled. The edge I care about is Yes to RE-BUILD when no backup file exists. The user should be told, so I expect at least two dialogs. Nothing should be sent, and the main window must be enabled again afterwards, since the transfer disables it while working.

Alongside this, the main window tests gain coverage for the lock table: menu index 4 is now lockable too. Other tests cover Chinese captions and a link failure keeping the status colour. Those belong to the same round of work, but this file only needs the three command behaviours above, plus the QLabel, QLineEdit and QCoreApplication includes the new checks use.